Reading a module's communication counters with an address that maps to no slot currently logs "GRAVE ERRORE DI INDIRIZZAMENTO". This accessor should fail silently, logging nothing and leaving the caller's output untouched. That way callers probing addresses don't fill the log with false addressing errors.

GetUPSCommStatus resolves the address with resolveSlot. On anything other than SlotResult::Ok it logs the addressing error with LOGE and returns without writing `out`. On success it copies ModulesData[box][mod].commStatus under mutexDuvexData. The early return is correct, because there are no counters for such an address. Only the log line is unwanted: this accessor should be quiet. I'll drop the LOGE and keep the early return. A comment will state that the output stays as it is and nothing is logged, so nobody adds the line back thinking it was forgotten. The other accessors, such as GetUPSStatus, still report bad addresses, and I leave them alone.

The test that checks bad addresses leave the output untouched needs updating. It currently expects one addrErr line for the comm-status case of cabinet 0xF0. It should instead expect no log lines at all, for that case and for a bad module like '9' on BOX_A. The output bytes must stay at their fill pattern.